The allocation test that checks whether the counter sees both `new` and `malloc` could be undermined by an optimizing compiler. Compilers may drop a paired `new`/`delete` or `malloc`/`free` whose result is never used, so the expected count of two could fail or mean nothing. The test should stay trustworthy at any optimization level.

Right now `TheCounterSeesNewAndMalloc` records `allocations`, makes a `new int(3)` and a `std::malloc(10)`, and expects the count to have risen by exactly 2 before freeing both. The pointers are only passed to `delete` and `free`. Under the language rules a compiler may elide a new/delete pair, and in practice also malloc/free, when the memory is never observed. Then the replaced allocators never run and the test fails for the wrong reason, or a future change passes without really checking anything.

I'd store each pointer into a global `void* volatile` right after allocating it. A volatile store is an observable side effect, so the allocation must really happen. A global is better than a local volatile because it clearly escapes. Inline asm barriers would work too but are less portable. While I'm here, I'll move the `harness/process.h` include into sorted order. The expectation of exactly 2 does not change.